The dataset file reader accepts values that no dataset can hold. Examples are a day number past 9999-12-31 or equal to 0, a date-time before year 1 or far beyond 9999, a time of day outside 0 to 86399999 ms, and an unsigned 8-byte integer too large for a signed one. It also reads columns whose type word carries flags it does not understand. Such files should be refused as damaged, with a message that names the record and column, or the property. Odd bytes in names should be shown escaped, so a user can find the bad spot.

The codec tests already have a "DamagedFile" group, and it checks that truncated or malformed structure produces a clear message. Values that decode without error but mean nothing are a different matter. A Date of 2147483647, a TimeOfDay of 596 hours or a DateTime of 2^53 ms probably pass straight through into a dataset today. They only fail later, if at all, in formatting or calendar code, and by then nothing can say which record or column they came from. The decoder is the one place that knows the row number and field name, so it is where such values should be refused.

I want the message to follow one shape: "The dataset file is damaged: record N, column \"name\": …". N counts rows from one, so the second row is record 2. Each kind of value then gets its own reason. A day number is "not a date between 0001-01-01 and 9999-12-31". A date-time in ms is "not between" those same dates. A time is "not within one day (0 to 86399999 ms)". An unsigned 8-byte value is "beyond the largest this program can hold", and the message prints its full unsigned value, 18446744073709551615. To pin the wording I compare whole strings with EXPECT_EQ instead of searching for a fragment. The CLI tests repeat the same text behind "Cannot read \"bad.bin\": ", so any drift would show up twice. Each bad packet is built with a leading integer column, one empty row and one bad row, so the record number in the message is not trivially 1.

The edges need to be pinned in both directions. Day 0 and DateTime -1 must be refused. Date 3652059, DateTime 3652060 * kMsecsPerDay - 1 and TimeOfDay 86399999 must still round-trip. So must Date 1 with DateTime kMsecsPerDay and TimeOfDay 0 at the low end. A check that is off by one on the top instant, or that forgets a date-time counts days from kMsecsPerDay, would show up there. This tightening has one consequence in the existing file. MakeAllTypesPacket uses DateTime{-86400000}, which is now outside the range. It becomes DateTime{86400000} so the all-types round trip keeps passing. The CLI test deliberately uses -86400000 as its bad date-time.

Column layout is the second gap. CodingOf only asks whether a type word is an array, plain or varying. A type word with some other unknown flag beside "varying" may well be read under the wrong layout. Such columns should instead be refused as "a column this program cannot read", giving the name and the type word in hex with its size. In the test I encode a packet with a string and a blob column. For each column I find the type word just after its name and overwrite its high byte with 0x01. I then expect "0x014A, size 1" for the string and "0x014B, size 4" for the blob. That pins both the rejection and the hex format.

Third, a damaged property length has to produce a message that is readable on a terminal. The property name "X\x01\xFF" holds a control byte and a byte that is not valid UTF-8. Printing it raw would garble the message, so it should appear escaped as X\x01\xFF. I corrupt the size word of the property to 9, which is more than its three-byte value, and expect exactly "property \"X\\x01\\xFF\" has a length prefix of 9 bytes."

I keep all of these checks in the decoder and not in the dataset layer or the CLI. Every reader of a file then gets the same guarantee and the same wording, and the CLI only prefixes the file name. The tests run on raw bytes from EncodePacket. I also assert that the untouched packet decodes without throwing, so each failure can be traced to the single byte I changed.